Nothing tests what happens when several copies of the launcher run against one program folder at the same moment. That happens in real use: a few shortcuts clicked together, a logon script, an editor saving the batch catalogue, and the startup menu saving its own settings. We need a check that, under that load, every launch still starts all of its batch items. It should also show that none of the profile-file writes are lost or mangled, and that entries already in the catalogue come through intact.

Each direct-launch test spawns the real executable with posix_spawn and sends stderr to a file in the temporary program folder. Today `Run` always uses the same name, dir_ / "stderr.txt", and opens it with O_TRUNC. That works while tests call `Run` one at a time. Once several threads call it together, each child truncates the file the others are writing, and each `RunResult` may read another run's output. So before I can launch in parallel, every call needs its own error file. A static `std::atomic<int>` counter, bumped on each call and put into the file name, does that. It keeps the sequential tests working exactly as they do now, only with a different file name.

For the writers, I use fork so they run in separate processes. The profile-file code is shared by the editor and the startup menu, and in real use it runs in processes of its own, so threads in the test process would not exercise the same case. One child writes 100 keys into the "Work" section of batches.lst, which is the same section the launches read. The other writes into korvane.prm. Each child finishes with `_exit(0)`, which keeps it from running gtest teardown or flushing the parent's buffers. The parent reaps both with waitpid and checks for a clean exit.

Five threads each call `Run("Work")` and add to a success count. After all of them finish, the test should pin down four things. All five launches exit with 0. `Marks(15)` holds fifteen marks, three items for each of five launches. Every K0 through K99 reads back with its own value. The pre-existing Item2 entry still reads "File;3\;Active", escaped semicolon included, so a concurrent rewrite does not corrupt entries the writer never touched. I include store/ini_file.h to get `korvane::TIniFile` for both the writers and the final read-back.

The test states the behaviour we want; it does not prove how the ini code keeps writes safe, and whether it passes depends on that code. A related worry is that catalogue rewrites might look like tree changes to the folder watcher. That is better covered by its own check in the folder-watch tests: two `WriteText` calls on batches.lst beside the tree should stay quiet.